Frame numbers in keyframes and clips come straight from project files and can be any 64-bit value. Today, interpolating between two keys whose span does not fit in 64 bits, or ending or splitting a clip near the top of the range, overflows. The wanted outcome is that these stay well defined: interpolation gives a value on the line between the keys, and clip ends and splits hold at the limits.

KeyTrack::value already guards against keys out of order by returning b.value when b.frame <= a.frame. In the normal case it still divides by static_cast<double>(b.frame - a.frame), and that subtraction is done in int64 before the cast. With a key near the int64 minimum and another at the maximum, the span overflows, which is undefined behaviour. The fix is to cast each frame to double and subtract in double. That is exact for spans below 2^53 frames, so ordinary projects see no change, and huge spans give a close, finite result. Clip::split has the same kind of problem. It computes leftLength as atFrame - start and the right duration as start + duration - atFrame, and both can overflow. I plan to use subtractSaturating for the left length and subtractSaturating(end(), atFrame) for the right duration. This depends on end() saturating as well, and I still need to check that it does.

For tests, the KeyTrack case uses min+1 and max with values 0 and 2. Evaluated at 0, the result should be 1.0. For clips, a clip starting at max-10 with duration 100 should end at max. Splitting it at max-5 should give a left duration of 5, a right start of max-5 and a right duration of 5. An ordinary clip from 100 with duration 50 should still end at 150.